The report layout tests build every application window and sign in as an administrator just to exercise the five report layouts. That ties them to the whole application, slows setup and hides which windows they really depend on. Each test should make only the windows it drives, with nothing else existing, while the layout checks themselves behave exactly as before.

Today the test's init creates a full AppWindows, which brings up every form in the application, and then calls signInAs with an administrator Session. The layout tests only touch Form15, Form16, Form17, Form20 and Form21, so everything else is built for nothing, and the header include of app/AppWindows.h pulls the whole app into a reports test. I'll replace that with a small Layouts struct holding one MadeWindow per layout, each bound to its global form pointer. I'll keep it behind a unique_ptr so init creates it and teardown releases it like before. Grouping the windows as members gives a fixed creation order and the reverse order on destruction. I'm keeping the real windows rather than stubbing them, because the layouts are what is under test.

Dropping signInAs is probably fine because the session mattered to the main window that AppWindows built, not to the layouts. I still need to confirm that no layout path reads the session or reaches another global form, which would now be null. The same thinking applies in other code: for example Form19 should open the month layout through a registry call instead of calling Form15 directly. The existing layout assertions should still pass unchanged with only these five windows present.